The window's "Start new game?" question is hard-coded in English. A player who runs the game in another language, chosen from the environment or on the command line, still gets this prompt in English. It should appear in the player's chosen language, like the rest of the game.

Right now MainWindow::askNewGame builds its QMessageBox from QStringLiteral("Start new game?"), a fixed English literal. The game is gaining a chosen language (a --language option, catalogues found at startup, chooseGameLanguage run again once Qt has set its locale), so this literal would be one of the few leftover English strings. The OK and Cancel buttons should follow through the qtbase translator that main installs. The question text is ours, though, so it has to come from our own catalogue. I'll include narration/catalogue.h and pass the English text through translate, keeping it as the lookup key. The result converts with QString::fromUtf8, because catalogue entries can hold non-ASCII text.

Using Qt's tr() would pull in a second translation system. A single catalogue keeps the window, the terminal and the narration in step. If the catalogue has no entry, translate probably hands back the English key, so the prompt never comes up empty. A test should check that the prompt shows the translated text for a language whose catalogue has the entry, and the English text when no language is chosen.